A progressive JPEG read by its corner still holds coefficients for the whole picture, and other decoders may need more or less than four bytes a pixel. So the 128 MiB decode cap can be passed or wrongly applied. Pictures over the cap should be refused, with their size, before decoding.

Today `GBuffer::decode` only checks a picture that is larger than the kept corner and whose reader cannot clip. It assumes four bytes a pixel. A reader that supports ClipRect, which is JPEG, skips the check entirely, yet a progressive JPEG keeps coefficients for the whole picture. The class comment promises "at most what the buffer keeps", which is not true for that case. Rather than widen the four-byte guess, I will estimate from the header: the format's real depth, the output size (the corner when clipping, otherwise the whole picture) and what the decoder keeps besides. That goes into a separate `decoderBytes` helper that reads `data_`.

Edge cases: an invalid or empty size returns nothing. An image the reader returns larger than the corner gets copied down to the corner, so no second whole picture is converted. Tests should build a progressive JPEG and a baseline one, plus PNGs of several depths and colour types, and check which of them are refused.